In the demo window, when a symbol has a 2D part, a value the symbol refuses (say "abc" for Module) stays typed in the property grid. Without a 2D part the grid falls back to the value the symbol was made with. Composite symbols should behave the same way, so the grid never shows settings the picture is not using.

Today `RefreshProperties` returns at once when the component's class is `TExportSymbol::CompositeClass`. The reason is that a composite host publishes only its own rows and shows some of them its own way, with its text centred. Reading the grid back from it the usual way would be wrong. But returning early also means a refused entry is never replaced. I can't fall back on the normal row-by-row refresh, because the host doesn't carry those rows. Instead I'll write back the rows the symbol was actually built from, held in `FBuiltValues`. I'll skip the `Keep` row that is being edited, and write only the rows whose value differs. I'll lock the grid around the writes and restore its previous lock state before returning.

The test types "abc" into Module and expects "2" back. It then changes Height to 140 and checks that the rendered EAN-13 with its 2D part matches one built with Module 2 and Height 140. That proves the next rebuild uses the good value rather than the refused one. Finally it sets Height back to 120, so the restart check after it still sees the original settings.